Global-shortcut registration writes its own failure warnings from inside the platform layer. The host application should decide how to report a combination the desktop refuses, using the reason each combination carries. Each OS's code should provide the shortcut directly, without an extra forwarding layer.

Today this file's anonymous-namespace `forThisDisplay` picks the backend. It uses X11 when `qGuiApp` exposes `QX11Application`. Otherwise it returns an `UnavailableShortcut` whose reason names Wayland or the platform string. `detail::registerGlobalShortcut` only forwards to it. The header says `makeGlobalShortcut` wraps that registration and logs "global shortcut {name} failed: {error}". So the reporting is fixed inside the platform layer, out of the caller's hands. I will rename `forThisDisplay` to `makeGlobalShortcut`, move it out of the anonymous namespace, and drop the forwarder. I prefer this to keeping `detail::` with a log-free wrapper, because that wrapper would add nothing.

The Windows file defines `makeGlobalShortcut` the same way. The header loses the `detail` declaration, and its comment now points to the reasons held in `combinations()`. `HostApplication::setupHook` walks the combinations and warns on `lcHost` for each unregistered one, in the same wording. The shared definition of `makeGlobalShortcut` that logged still needs finding and deleting, or the link will see two definitions. Other callers of `detail::registerGlobalShortcut` need checking too, along with any other OS file that defines it, such as a mac one. The caller dereferences the result, so every path must return non-null, which the fallback `UnavailableShortcut` covers here.

A test on a non-X11 platform, such as offscreen, should pin that every combination comes back unregistered with a reason naming the platform. It should also pin that the platform layer itself logs nothing.